Whether the job has unsaved changes is tracked by a plain true/false mark that each edit handler sets by hand. Some handlers check for a real difference first and others do not, so the save prompt and the recovery path can disagree with what the job actually holds. It should reflect whether the job differs from what was last saved or loaded. Editing a value and then putting it back should count as no change, and every kind of edit should count the same way. The window tests should check this same judgement.

Today most handlers in the dials window write `state_.Changed = true`. Some only do so after comparing old and new: the machine and technician names, M1/M2, and growth, where the `before` value guards it. Others set it unconditionally: knob readings, typed readings, grid lengths, and tolerances. `chkStation_Click` only marks the job when exactly two feet are stationary. Reset marks nothing at all. The rule differs from handler to handler, and none of them can tell that a value was restored to its saved state. I am moving that judgement into a session object on the state. Handlers report an edit with the current project, through `jobEdited()` or `Session.noteEdit`. Saving, loading and recovery set the baseline, and `Session.changed()` answers the question. This puts the decision in one place instead of patching each comparison.

These window tests read and write `t.state.Changed` directly, so they have to ask the session instead. The reading asserts become `Session.changed()`. The growth test clears the mark before typing, to mimic a freshly saved job. It can no longer just reset a boolean, because the baseline is now the saved project. It needs `Session.markSaved(t.state.Project)` so that typing 3 and 5 into the growth boxes is measured against the job as it stands at that point. The test then still requires the save prompt to come for a corrected growth value.

What the tests should pin down is unchanged in intent. Rotating the bracket side and the pair-selection steps leave the job unchanged. Clicking a station to form a new stationary pair makes it changed. A growth correction makes it changed. The final reset-style case ends unchanged. The station test is worth a closer look, since the handler now reports an edit on every click rather than only at a pair. I expect the session's comparison to keep the earlier steps reading as unchanged, but that depends on how it compares projects, and I still need to confirm it.